The SiDS frame queue accepts any path it is pointed at. If that path is some other file, the queue reads it, counts each line as a damaged entry and then empties it, because nothing waits. Whatever the user stored there is lost. A device or a pipe at that path would also be read as if it were a queue file. The queue should recognise its own files and refuse anything else, leaving it untouched, so that a wrong path gives an error instead of a wiped file.

Right now open() reads whatever is at the path. readFile() skips every line it cannot parse and counts it as damaged. When no entries are left waiting, the file is emptied. A file that merely has the wrong name therefore looks like a badly damaged queue and gets destroyed. The cause is that an empty queue file and a foreign file look the same: the line format is the only marker, and damage is tolerated on purpose. I will give each queue a first line, "# orvel2 SiDS queue", written by the first append() while the file is empty. open() then accepts only a regular file that is empty or starts with that line. Anything else gets EINVAL and is left as it is. The EINVAL error also has to read sensibly where the forwarder reports it, for example as "not a queue of this program".

There is one edge case. A power cut can interrupt the very first write, leaving a partial header with no newline. A file that holds only a prefix of the header and no newline is that cut first write, not a foreign file. I will count it as damaged and truncate it to zero. Any other mismatch is refused. I am not adding a magic byte or a version field, because the file should stay readable as plain text lines. Separately, I will reject non-regular files after opening them, using fstat: a device or a pipe would never reach its end, or would be emptied. I will also expose the file descriptor so the forwarder can run fdatasync on its own thread while only add() and removeFront() touch the queue.

The existing tests now expect the header in front of the entries. New tests should cover these cases: a foreign file is refused and left byte-for-byte intact; a partial header with no newline is truncated and counted as damaged; an empty file gets the header on its first add; and a path that is not a regular file gives EINVAL.